A request with a body-size bound can hang when it should fail. If a compressed answer decodes to megabytes in a single read, the transfer pauses first because its taker has too much undelivered data. When it resumes, the decoded data that was held during the pause pushes the body over its bound. The request should then fail at once with the data-length-exceeds-maximum error and the transfer should be cut. Today it sits until its time-out instead. Bounded requests must end promptly and stop reading from the server in this case too.

When a transfer's undelivered bytes drop to kMaxUndeliveredBytes / 2 or below, the engine resumes the paused transfer by calling easy_pause with CURLPAUSE_CONT and ignores the result. Resuming is not a passive flag flip. libcurl first delivers whatever it read or decoded while the transfer waited. A compressed read is decoded whole, so that can be megabytes. That delivery can push the body past maxBodySize, so our write path rejects it and libcurl reports the error as the return value of easy_pause. After that, libcurl probably never drives the transfer again, so nothing on our side ever calls finish. The connection waits for its time-out and the socket stays open.

The fix is to check the CURLcode from easy_pause and, when it is not CURLE_OK, call finish(t.easy, resumed) right there. This reports the failure through the normal path and lets the error code flow through as it would from a regular completion. I could instead record the overflow in the write callback and finish later from the multi loop. But libcurl would not hand that transfer back to us, so the return of the resume call is the only reliable place to see it. I still need to check that finish is safe to call here, from inside this loop over transfers.

The existing test for bounded bodies uses a fixed 1 << 20 bound for every case, and that never reaches this path. I am giving each case its own bound and adding a second /endless-text case at 3 << 20. That bound lies beyond what may wait for the taker, so the crossing only happens on resume. The test should pin down three things: the error is kErrorDataLengthExceedsMaximum in kErrorDomain, the delivered body stays within that case's bound, and the server sees the cut well before its own ten-second end.